The workspace code loses or trusts too much. A reset wipes the workspace, favorites included, and could remove a folder the program never made, such as one under a relative base that resolves to wherever the program was started. The fallback in the shared temporary folder and the command-line tools' copy there are not kept per user. A full disk can leave half-written data.dll or 姓氏起源.htm. Damaged or read-only databases are not caught at start-up. Start-up should report what went wrong, and a reset should keep favorites and say beforehand what it deletes.

Right now prepareWorkspaceFiles returns nothing, so a failed probe or a failed write of data.dll goes unreported. Callers such as the workspace command build the path themselves as base / "zudora" for both the primary and the fallback base and test it with fs::exists. The local writeAll opens an ofstream with trunc, so a write that runs out of space leaves a truncated file under the real name. openDatabases stops only when data.dll will not open. It does not look at whether the pages are damaged or whether the new temp.dll can be written. The tools' private copy is unpacked into the temporary folder, which every user shares.

I want the path rules in one place. primaryWorkspace() returns <primaryBase>/zudora, or empty when the base is empty or relative. fallbackWorkspace() returns <fallbackBase>/zudora-<uid> and is used only while ensurePrivateDir accepts it. The workspace command then loops over those two and skips an empty one, and it checks is_directory on data instead of exists. A reset deletes a folder only when isWorkspaceFolder says so: the folder carries the .zudora-workspace marker, or it holds data/1.txt and data/data.dll from a workspace made before the marker existed. I prefer this to a plain existence check because the base can come from settings. prepareWorkspaceFiles returns the problem text and also keeps it in state.preparationProblem, so the UI can show it after loading.

Favorites survive a reset. Before deleting, keepFavorites moves the old data.dll, but only when it holds rows, and the 自选列表 folder into a backup named after the pid and a counter, beside the workspace. Afterwards restoreFavorites adds the rows to the new data.dll, moves the pages in, and removes the backup only when everything arrived. Otherwise it reports where the backup still lies. writeAll goes through writeFileAtomically. workspaceResetWarning lets the dialog say what goes and what stays. toolCacheDir picks the XDG cache, then ~/.cache/zudora, then a private zudora-cli-<uid> folder, and returns empty with an error when none of these is usable.

Tests should cover these cases. A write under RLIMIT_FSIZE fails, leaves the old file content, and leaves no stray temporary files. A relative or empty base gives an empty workspace path. A reset refuses a folder without the marker. Favorites and their pages survive a reset. A damaged data.dll or an unwritable temp.dll stops start-up with a message. The fallback folder is rejected when it is not private.